Exporting a list to a spreadsheet writes every cell as text. Prices, counts, years and purchase dates arrive in the workbook as strings, so the user cannot sum, sort or filter them as numbers or dates without converting each column first. After the file is saved, the program also gives no easy way to look at it. The spreadsheet export should write numeric, amount and date columns as real values, keeping the headings in the first row. Once the file is written, it should offer to open it in the desktop's program for that file type.

Today the export entry point builds an ExportQuelle from the list: which rows to take and, for model lists, the role holding model IDs. It then hands that to Fuehre, which shows the save dialog, runs the format and reports lastError on failure. Nothing in the source says what kind of data a column holds, so the spreadsheet writer has no choice but text. The list models do know this. ModellListenModell's columns carry a ModellSpalten::Regel (Anzahl, Dezimal, Jahr, Betrag, Datum and so on). That knowledge only needs to travel through the model's header data.

I'll have the model report an int under ListenModell::ArtRolle for each horizontal section. On the export side, SpaltenArten turns that into a QList<ExportSpaltenArt> stored in the source. The exchange layer gets its own enum, so the exporter does not depend on the widget enum. A static_assert ties the two numberings together, which makes the plain int cast safe. A model that returns nothing for the role gives toInt() as 0, which is Text, so other lists keep working unchanged. Any value outside the range also falls back to Text, and a column beyond the list's length counts as text too.

Opening the file is up to the format, through a virtual oeffnenAnbieten() that defaults to false. I only ask after a successful run with a non-empty path, so a cancelled save dialog asks nothing. The question puts the native-separator path into a text through StringUtils::ErsetzeText, and LinkOeffner opens the file only on Yes. The spreadsheet format still has to override oeffnenAnbieten and write typed cells. The test should pin down five things: a cancelled save produces no question, the suffix is added, exactly one question names the path, the opener is called with it, and the amount and date columns load back as values.